Two problems in the main window. First, the engine drops a phone that is waiting for approval after 30 seconds, and the phone then says hello again under a new id. In the window, that phone's row should not vanish or jump to the end of the list while this happens, and pressing Allow on it must approve the phone as it is now, not its old id. Second, some texts in the window, settings sheet and introduction do not reach 4.5:1 contrast in the light or dark look. All of them should be readable in both.

The phone list is built from what the engine reports on each poll. When the engine drops a waiting phone, the peer disappears from one poll to the next. When the phone comes back under a new id, it shows up as a new peer at the end. To the user, the row they were about to approve disappears and then comes back in a different place. I want the peer list the window reads, `w.fake.engine().peers()`, to keep the dropped waiting phone in its slot while it is away. When a peer with the same identity returns, it should take over that slot under its new id. The third argument of `FakeEngine::phone` (0x11 for both the old and the new Pixel) is probably the identity to match on. Matching by name would be fragile, since two phones can share a name.

I'll test this behaviour directly. The test shows a waiting Pixel (id 1) and an active iPhone (id 2), then removes the Pixel from the fake's peers. After ten polls with the Pixel gone, the order must still be {1, 2} and `phones().row(1)` must still be the same `PhoneRow` pointer. Checking the pointer matters: a rebuilt row that only looks the same would lose focus and hover, which is the churn this test is meant to catch. Then the Pixel is pushed back as id 7 at the end of the fake's list. The order must become {7, 2}, `row(7)` must be the original row, and clicking its Allow button must send "approve 7". That last check ties the kept row to the live id rather than the stale one. How long a missing peer is held is a detail I still need to settle. The test only promises ten polls, and a peer that never comes back must eventually be let go.

The contrast work needs a checker that does not rely on reading palette roles, because what matters is the pixels on screen. A shared helper, `test::lowContrastTexts`, grabs the view and finds each visible, enabled widget that shows text: labels, line edits, switches, buttons, badges and elided labels. It treats the most common colour in each text area as the background and reports the texts that fall below the minimum. Nested windows are skipped.

For the main window the test has to reach the states that show the most text. It uses the installer texts (`Window(3, 0)`) and a start failure whose reason appears in the status card. It adds an active phone with battery, mic-only and same-room set, a waiting phone, a phone in state 1, an active speaker, and a refused room check whose error appears under the header. The findings from both phases are collected, and this runs once per look in `kLooks`, with a screenshot saved for each look. The settings sheet and onboarding pages get the same check. The settings warning caption will probably move from `Palette::coral()` to a darker text variant, `Palette::coralText()`, so its existing colour assertion follows that change.

Whatever colours fail these tests have to be fixed in the theme or widget code. Those fixes are the real change, so I'll review them against the screenshots rather than loosen the threshold.